The schedule check rejects valid loan amortization tables. Every table is capped at the savings year limit plus one, but a loan's table is counted in payments and can run up to 1,200 rows. Long loans should pass the check while savings tables keep their year cap.

Right now checkSchedule caps every table at calc::maxYears + 1 rows. For a savings schedule that cap makes sense, since a fractional last year gets a row of its own. A loan schedule is different: it fills schedule.payments with one row per payment, so any loan with more payments than maxYears + 1 fails with "a table holds 1 to 1,200 payments or 1 to 1,001 years". The message already names both limits, so only the bound is wrong.

I'll choose the limit from whether schedule.payments is empty. A non-empty list means a loan and gets calc::maxPayments. Otherwise it's savings and keeps maxYears + 1. The zero-row rejection stays as it is for both. I'm relying on payments being empty exactly when the schedule is savings, which is probably true and is what the code below already assumes when it branches on it. A test should accept a loan table at maxPayments rows, reject one row more, and still reject a savings table longer than maxYears + 1.